When a later launch hands its documents to the running instance and the main window is being closed, or closes just then, the launch is told its documents were taken, yet the program can quit before listing them. Those documents are lost. The window should stay up and show them instead.

Today OpenHandedOverDocuments runs its work through runOutsideHandlers once the gate is open. A goingAway flag, set by StopTakingHandOvers, only stops the window from coming forward; the documents still go to openNow. Closing the window while the list is busy stops hand-overs and quits afterwards. Meanwhile a launch has already heard "taken" for documents that are never listed.

So I count hand-overs as unlisted from the moment they are accepted. openNow takes a callback that it queues on the page list guard after the last Event_OpenDocument, and that callback lowers the count. The header declares HandedOverDocumentsWaiting and TakeWhatLaunchesSent. On a close request, the window filter first drains whatever launches sent but were not yet read. If anything is waiting, it ignores the close and clears m_quitWhenListFree. Work is now queued from the event loop rather than run inline, so it never runs before the launch is answered. The goingAway flag is removed. The test should check that the count is waiting right after the hand-over and clears once both pages are listed.